The kalman runner and the general call runner each carry their own copy of the same stdin command-stream handling. That includes line reading with a length limit, tokenising, comment skipping, hex and unit-index parsing, error reporting that exits with status 2, and Windows binary-mode setup. The copies are practically identical, apart from the program name in error messages. Any fix or tweak to the stream format has to be made twice, and the two can drift apart. The runners should share one implementation. Their observable behaviour, including the error message wording prefixed by each runner's name, should stay the same.

Each runner's main currently does all the stream work itself. On Windows it switches stdin and stdout to binary mode. It reads lines with fgets into a buffer of MAX_LINE bytes and fails with "line too long" when a line has no newline and the stream is not at end of file. It splits each line on spaces, tabs, CR and LF into at most three tokens and skips blank lines and lines starting with '#'. It then hands the tokens to run_call. At the end it checks ferror and returns 0 or 2 depending on whether fflush succeeds. The helpers fail, hex_digit, parse_hex and parse_unit are byte-for-byte the same in both files, except that fail prints "kalman_runner:" in one and "call_runner:" in the other. FILL, GUARD, MAX_LINE and MAX_BUFFER are also defined in both.

I plan to move all of that into a shared header, call_stream.h, which each runner includes. Only the runner-specific part varies, and that is the name in messages. So each file defines RUNNER_NAME before the include, and the shared fail formats with it. A header-only approach fits better than a separate compiled unit because these runners are probably built as single-file tools, some of them against a PE loader. Keeping the functions static in a header means the build setup does not change. The header also needs to carry the Windows fcntl/io includes and the _setmode calls. The call runner keeps its own windows.h include for LoadLibrary.

The loop becomes run_stream, which takes a callback and an opaque context pointer. I prefer a context argument over a global because the call runner needs its struct exports, which it currently passes as the first parameter of run_call. With the context pointer, that runner can pass a pointer to its loaded exports, and the kalman runner, which calls its functions directly or through its own loaded pointers, passes NULL and ignores the argument. Both run_call signatures become (token, count, line_number, context). There is one ordering detail. The kalman runner's main must still call load_dll before the stream starts. In the call runner, the Windows binary mode used to be set before loaded_exports ran. Now it is set inside run_stream afterward, which should be harmless because loading writes nothing to stdout on success.

Edge cases to preserve: a final line without a trailing newline at end of file must still be processed. The three-token cap means extra words are silently ignored. parse_hex zeroes the whole MAX_BUFFER and rejects odd lengths or more than MAX_BUFFER decoded bytes. parse_unit accepts only a full decimal int. The exit status must remain 2 on any failure and on a failed fflush. run_call in the kalman runner still relies on GUARD and MAX_BUFFER, which now come from the header, so the include has to precede their use.

The existing golden-output tests for both runners should pass unchanged. Beyond that, a test should feed each runner a malformed line, such as bad hex, an out-of-range unit or an overlong line. It should check that the stderr text carries the correct runner name and line number, that the exit code is 2, and that comment and blank lines are still skipped.